The BMP codec source has drifted from the project's formatting style, as have several headers and test helpers that go with it. Several statements share one line: the RLE end-of-line handling, the case labels in the bit-depth switch, and the per-channel byte stores in the row decoder and the colour-table writer. Some declarations run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files currently produces a large diff, which makes real changes harder to review. The files need to match the formatter's output with no change in behaviour.

The file is the BMP reader and writer. It parses the header into a Layout, checks the bit depth against the compression, decodes RLE4/RLE8 streams and bit-field rows, and writes the colour table in encodeBmp. Its logic is fine. What needs fixing is that several spots don't match what the formatter would emit.

In decodeRle, the end-of-line branch for value 0 is written on one line as reset x, bump y, return true if y reaches h, and continue. Its "end of line" comment shares the column with the end-of-bitmap and delta comments. In parseLayout the switch stacks case labels together, as in "case 1: case 4: case 8: case 24:", and puts the default return on its own line. decodeRow uses an unbraced if/else to load px from either a 16-bit word or four little-endian bytes, and writes the four output bytes b, g, r and alpha in one statement line. encodeBmp writes each colour-table entry's b, g, r and 0 the same way. The kBi constants run past the column limit on one line, and the stride comment in Layout does not line up with the pixels comment under it.

I won't hand-edit these to some style of my own. I'll let the formatter's output be the target and apply it unchanged. That way the next formatting run is a no-op. The formatter will move the "end of line" comment after the closing brace of the expanded block, which reads a little oddly. I'm accepting that rather than fighting the tool with a manual exception. I also won't touch any condition, even where it is tempting. For example, the check that returns BadHeader when topDown is set with compression other than kBiRgb and no masks stays exactly as it is. Mixing logic changes into a formatting pass would hide them from review.

The edge cases are the ones where re-layout could change meaning. The first is the unbraced if/else in decodeRow. Once it is split across lines, the else must still bind to the bits == 16 test, and the multi-line px expression must remain one statement. The second is the expanded end-of-line block, which must keep its order: x = 0, then ++y, then the y >= h return, then continue. The third is the case labels. Putting each on its own line keeps the fall-through grouping, so 1, 4, 8 and 24 share one check, and 16 and 32 share the other.

Other files get the same treatment. These include the icon image reference struct and the WrapIconImage declaration, the executable scanner header with its constants and its IconIds/IconRejected comments, and the test helpers: bmpBlock, pngBlock, bmpHeader, writeBytes, anihChunk, aniFile and moduleWith. All of these are wrapping and comment-alignment changes only. Probably the rest of the tree should be run through the formatter too, so this doesn't have to be repeated piecemeal.

No new test is needed. The existing decode and encode tests for BMP, icon, cursor and executable handling should pass unchanged, since no behaviour moves. The useful check is that the formatter reports no differences on these files afterwards. A CI formatting check would keep them that way, if the project wants one.